The settings object is one flat bag of fields. Values that only live for a run sit next to paths and values that come from the ini and data files. Examples of the first kind are the COM port number, the link baud rate, the offline flag, the drive family and the model number. Examples of the second kind are IniPath, KomDir, HelpPath, CnfPath and DataFilePath. Any code can poke any field, and the meaning of the -1 and 0 port values is spread across callers. I want the per-run session state kept apart from the stored profile data, with the offline and link-failed transitions named in one place. Callers and tests should still read the same values.

Right now the application code writes raw fields on the settings object directly. OffLineStart sets ComPortNumber to 0 and OfflineFlag to 1. Connect sets ComPortNumber and LinkBaudRate to -1 when no drive is created, and later checks LinkBaudRate == -1 to choose message 2601. BuildMainWindow connects only when ComPortNumber > 0, and it copies KomDir into FileData.initialDir. The help calls pass HelpPath. The tests write and read the same flat fields: IniPath, HelpPath, DriveFamily, ModelNumber, CnfPath and DataFilePath.

The trouble is that these fields mean two different things, and the sentinel rules live in the callers. Going offline means two writes, and the link failing means two more. If anyone gets that pair wrong, the state ends up inconsistent, for example a port of -1 with a valid baud rate. I will split the settings into a Session part and a Profile part. The runtime fields go into Session: ComPortNumber, LinkBaudRate, OfflineFlag, DriveFamily and ModelNumber. The file-backed paths go into Profile. Session gets RunOffLine() and LinkFailed(), which write the same values the callers write today, so the offline and failure paths act as before.

For the profile paths I am making KomDir, HelpPath, CnfPath and DataFilePath small value wrappers. Their setter is Set() and their getter is Value(). They also convert implicitly, so FileData.initialDir and ShowHelp can take them unchanged. IniPath stays a plain string that is assigned directly. That is because it is the anchor that everything else is read from, and os::WriteProfileString takes it as a path. I chose this over keeping flat fields and adding accessor methods. Accessors would leave the mixing in place and would not stop direct writes to the sentinel values. A separate session object would mean another thing to thread through TQLT, TCfgInfo and the dialogs. Nesting keeps the single Settings() entry point.

Every caller has to move to the nested names: the application, the start dialog, the parameter-link code, TQLT and probably MakeComThread and TCfgInfo. Those last ones need a look, because they read the baud rate and the family. In the tests, the startDialog and createDrive hooks now write Session.ComPortNumber and Session.LinkBaudRate. The checks compare Profile.KomDir.Value() and Profile.HelpPath.Value() against plain strings, and they call WriteProfileString with Profile.IniPath. Profile values have to be compared through Value(), because EXPECT_EQ against a wrapper may not deduce a usable operator. The sentinel edge cases must survive the move. The start dialog test still expects Session.ComPortNumber to be -1 after opening. The connect path must still tell a failed link (baud -1) apart from a port of 0.

The tests should pin down the following. An offline start leaves Session.OfflineFlag at 1 and no drive. The file dialog's initial directory equals the profile's KomDir. A language choice stores the help path in Profile.HelpPath. The parameter-link tests still reach a baud rate of 9600 through Session.LinkBaudRate with CnfPath set through the wrapper. Keeping these expectations identical, with only the member paths changed, shows that the split is a pure restructuring.